Changing the oversampling factor, switching to a FIR filter mode, or editing a band in a FIR mode rebuilds converters, impulses and convolution engines right there under the plug mutex. The audio thread can stall on that lock and drop out. The heavy rebuild work should run without the audio thread waiting on it. Callers with nothing playing beside them (a start, a reset, an offline run, a test) still need an immediate, complete rebuild.

Today ChangeOversampling frees and sets up the oversampling in place. ChangeFilterMode sets mForceConvolution. RedesignAfterChange then calls BuildImpulseResponse and UpdateConvolution directly, or defers them to EndParamBatch during a restore. All of this runs under the mutex the audio thread also takes. I am moving that work to a builder thread. The plug-in still needs one engine entry point that does the whole job synchronously when nothing is playing. I want a single method, rather than scattered calls, so that the in-place path and the builder's hand-over stay equivalent.

The in-place method works like this:
- If Factor() differs from GetRunningFactor(), it frees and sets up the oversampling, redesigns all bands with -1, and resets them.
- For filterMode 1 to 6, it forces fresh whenever the factor changed, the mode differs from mBank's active mode, or no convolution is loaded.
- It sets the FIR length for the mode and factor, builds the impulse, and updates the convolution with the factor.
- It always finishes with ApplyFilterMode and DistributeLatency.

Tests should cover two cases. A factor change must rebuild the converters exactly once. A band edit in the same mode must not start the engines from silence.